A wave file whose header gives a sample rate of zero, or a rate far above anything a sound device can play, is still treated as a playable sound. Such a header is damaged. The sound should simply not play, instead of being fed to the mixer with a nonsensical rate.

Today the TWaveData constructor takes the PCM byte count from the header and halves it for samples wider than 8 bits and again for stereo. It stores that as Length, binds the Reader, and computes Step from Speed. Format.SamplesPerSec is never checked. A zero rate or a huge rate therefore reaches the step computation and playback as if it were valid. The simplest cut is to accept a rate only when it is above zero and no more than a named upper bound, kLargestRate at 384000. When the rate falls outside that range, Length is set to zero. Length is probably what the rest of the playback path uses to decide whether there is anything to mix, so a zero length should mean the sound is silently not played.

I would rather do this than throw or refuse to construct the object. Keeping the object whole, with the Reader still bound and Step still set, means owners and streams behave as they do for an empty sound. Whether StepOf copes with an odd rate still needs a look. Tests should pin these cases: a rate of 0 gives Length 0, a rate of exactly 384000 keeps the computed length, and 384001 gives 0. They should also check that a normal 44100 stereo 16-bit file keeps its length divided by four.